When an upsampled track has a resampler that lets images through, the Italian provenance message still reads "Sovracampionata: nessun contenuto sopra 22.050 Hz". That is false, because there is sound above the cut-off. It is the band below, mirrored. The window should say what is actually there, so users are not misled into thinking the spectrum is empty above the wall.

Today MirroredFinding builds an Upsampled finding with cutoffHz set to the mirror frequency. Its reason text is in English and talks about the mirror, but it carries nothing a consumer can test. So FindingLine's Upsampled case always prints the "no content above" sentence. The message code can't tell a silent band from a mirrored one. I could parse the reason string or compare the cut-off to half the sample rate, but both are fragile. A boolean on Finding, next to the existing inverted flag for mono_as_stereo, follows the pattern already there. MirroredFinding sets it, and FindingLine branches on it to give a sentence about images of the band below, reflected by the resampler. The plain upsampled case keeps its old wording.

In the tests, I assert that the mirrored upsampled finding from the real track carries the flag. I also add an Italian message check: a Suspect verdict with a single mirrored Upsampled finding at 22050 Hz should give the exact new sentence, with the Italian thousands separator in "22.050 Hz". Whether JSON output should expose the flag still needs a look.